Text display, the speech line, the journal window, gump message handling and "bark" (overhead speech) services are still not wired in at startup. Pending placeholders stand in for the text manager and the input window, so speech typed or received cannot show up in the client. The startup sequence should install the real versions so that players can see and send speech in game.

Right now StartServices calls InstallPendingTextManager and InstallPendingInputWindow, which install placeholders. Only the speech and world message handlers are registered after PacketManager starts, and no bark services are installed. Since the comm module now has a real text manager, speech line, gump message handlers and bark services, I swap the two pending installers for InstallTextManager and InstallSpeechLine. Both stay in their current slots, so TextManager::startup still runs right after its installer and the speech line still comes before the gump services. I add InstallGumpMessageHandlers next to InstallSpeechHandlers, after PacketManager::startup. I put InstallBarkServices right after InstallPendingComm, since barks probably depend on the comm dialogs.

This needs the comm/CommServices.h and comm/GumpMessages.h includes. Elsewhere, the gump factory now builds a real CTextGump for CreateTextGump, so the journal gets made too. Tests should check three things: the text manager and speech line resolve to real services rather than pending ones, gump messages reach their handler, and bark services exist once startup ends.